The fixed-width submission records have to be written in Windows-1252, one byte for each character, so that every field keeps its width. Accented letters such as Ñ and é, and the specials in the 0x80–0x9F range such as € and the curly quotes, must come out as their single Windows-1252 byte. Anything the code page cannot hold (an ideograph, an emoji, a C1 control) must become a question mark rather than several bytes. If it does not, a name or description with such characters would shift every later column of the record and break the submission.

The records are built from fields padded to a fixed number of characters, and the test for that in this file shows it: numbers right-justified with zeros, texts left-aligned and never cut. The widths are counted in QChars, though, and the file that reaches the tax authority is bytes. How the strings become bytes today still needs a look. If it is Latin-1, the euro sign and the other Windows-1252 specials are lost. If it is UTF-8, any accented letter takes two bytes and pushes the rest of the record along. Either way, the width the code counted is not the width that lands on disk.

I want one conversion, in its own header in the generation code next to the field coding, that maps each QChar to exactly one byte. Code points up to 0xFF that Windows-1252 shares with Latin-1 go straight through. The twenty-seven specials (€, ‚, ƒ, „, …, †, ‡, ˆ, ‰, Š, ‹, Œ, Ž, the quotes, •, the dashes, ˜, ™, š, ›, œ, ž, Ÿ) go to their bytes between 0x80 and 0x9F. Everything else becomes '?'.

I would rather not lean on Qt's string converters here. Whether Windows-1252 is available there probably depends on how Qt was built. What they do with characters they cannot encode, and with surrogate pairs, may not keep the one-character-one-byte rule the field widths rely on. A small explicit table is easy to read and easy to test exhaustively.

Three edge cases decide the design. First, the C1 controls U+0080 to U+009F must not pass through as raw bytes. Those bytes mean the specials in Windows-1252, so a stray control would read back as something like €. Five of the byte values, among them 0x81 and 0x9D, are not even used by the code page. So any C1 control becomes '?', and I take U+0081 and U+009D as the test cases. Second, a character outside the basic plane arrives as two QChars. The width was counted as two, so it has to come out as two bytes, "??", never one. Third, ÿ at 0xFF is the top of the Latin-1 range and must survive as 0xFF.

The test pins these down. A mixed string ("A", Ñ, é, ÿ, €, and an ideograph) must give A, 0xD1, 0xE9, 0xFF, 0x80 and '?'. The full run of specials must give its exact byte sequence, which catches any slip in the table. Two C1 controls must give "??". And "a😀b" must give "a??b", four bytes for four QChars. The test includes the new header alongside the codification one, and the file's opening comment grows to mention characters.

While I am in this file I also tidy the field-coding table. Related cases go on one line, and the trailing notes (rounding half away from zero on the decimal, and figures too large for their width never being cut) move to comment lines above their groups, so the table reads by topic. The verification-number loop loses its redundant braces. None of the expected values in those tables change. Whatever writes the records still needs to call the new conversion instead of its current one.